Two places enumerate the fingerprint units and release the returned array by hand: the enrollment startup and search code, and the reader listing. Each has its own copy of the rule that a failed enumeration stays failed while a failed release turns a successful one into a failure. Keeping those copies in step is error-prone, and any fix has to be made twice. Both callers should share one enumeration whose status handling is defined once, so startup, device search and the reader listing report the same way.

Today this file has a private ListUnits(wantedUnit) in its anonymous namespace. It calls WinBioEnumBiometricUnits for the fingerprint factor, copies each UnitId into a vector, and sets unitFound if the wanted id shows up. It then calls WinBioFree and lets the release status replace the result only when enumeration had succeeded. StartBiometricSession uses the status, the ids (moved into report->listedUnits) and unitFound. SearchDevice only checks the status. The reader listing repeats the same enumerate, loop, free and status merge inline, but it needs the whole schemas for ReaderLine, not just the ids.

Because of that, I can't just move ListUnits as it is. Its wantedUnit parameter and id-only vector fit the enrollment code and nothing else. Instead, I want one shared ListBiometricUnits() in its own header. It copies the schemas into a vector, so the WinBio array can be freed before anyone reads the results, and it keeps the same status merge. Callers then ask it for what they need: UnitIds() for the report, and Lists(id) for the check of context.unitId. SearchDevice no longer needs to pass an id at all. Holding copies also lets the reader listing close its session before it formats lines.

In this file, the local struct and function go away, along with the <utility> and <vector> includes. The listing becomes const, so the report gets a copy of the ids rather than a move. The error paths keep their shape: kUnitsNotListed with the listing status, kUnitNotListed with kOk, and the same catalogue warnings and close calls.

The edge cases are the same ones the old code guarded against. Enumeration can succeed but hand back a null array. The count can be zero, and the reader listing still has to say that no reader is listed. A release can fail after a good enumeration, which must turn the result into a failure. An enumeration can fail even though the release succeeds, and that must stay a failure. A test against the fake backend should pin each of these down. It should also check that the ids come out in enumeration order and that Lists is true only for an id that was actually returned.